With a dark palette, checked boxes in the list view do not reliably show their tick, and a ticked row that becomes selected should still show it. Users need a checked item to look checked in both states, whatever the colours, or they cannot tell what is selected for an operation. The dark-palette look should cover ticked rows, both selected and unselected.

The dark-palette test already checks that row text stays readable, for example the denied row's red and the group row's grey, and then saves a screenshot. It never ticks a checkbox, so nothing covers how a ticked box looks on a dark background, either on the selected row or on one next to it. I plan to tick `copy` and its next sibling with `SetCheckState(..., csCheckedNormal)` and click `copy` at column 3 so it becomes the selected row. Before taking a "dark-ticked" screenshot I need to confirm two things: that `FirstSelected()` is `copy`, and that the click did not clear `other`'s tick. The second matters because clicking near a checkbox could toggle it.

Any change to how the tick is painted is made elsewhere and still needs a look. Once `copy` is selected, its row shows selection colours, so the later swatch check on column 1 can no longer rely on it. I will read that colour from the unselected `other` row instead, keeping the expected QColor(0, 0, 160). Ticking both rows also means the screenshot shows selected and unselected ticks side by side.